The sweep command of dorv-batch can vary the R and Q settings of each module, alpha, decision and epochs, but it cannot vary the S-column of a module. Anyone who wants to see how the choice of S-column affects test results has to edit the NDF by hand and rerun the sweep once per column value. Sweep should accept per-module column settings, written as `--col1 V` through `--col5 V`, with the same value syntax as the other parameters. Swept column values should appear in the output CSV. Sweeps that do not touch columns should keep exactly their current CSV layout.

Today the sweep plan works from a fixed set of parameters: per-module R and Q, then alpha, decision and epochs. checkSweepFiles starts the engine and counts the net's modules. It then works out which module each setting belongs to with an inline ternary: R1 onward up to Q1, Q1 onward up to ALPHA, and zero for anything else. If the module number is larger than the net's module count, it rejects the setting. The base values other than epochs, which is fixed at 2, come from netDefinition, applyPoint writes a point's values back into netDefinition, and csvParameters chooses the CSV columns. None of this covers the S-column that each module reads.

I am adding five column parameters, PARAM_COL1 through PARAM_COL5. The parameter enum, the name table and the option parsing probably live elsewhere and need to be extended there. Because these sit after EPOCHS, the existing ternary would map them to module 0, and the module-count check would never fire. I am replacing the ternary with a moduleOfParameter helper that also knows the column range, so `--col4` on a three-module net gets the same usage error as `--r4`. I still need to write that helper and confirm it returns 0 for alpha, decision and epochs.

The module's column is stored in netDefinition.sColumn at index 2*m-1. The base value for each column is read from there for every module up to MAX_MODULES, matching how the other per-module bases are filled. applyPoint writes the column back only for modules up to plan.modules, rounding with llround and casting to int16_t, the same way decision is handled. I still need to check that the sampling code gives integer values for column ranges, or at least that rounding is acceptable there. I also need to check that a column outside the input file's range is either caught or fails cleanly in the engine.

For the CSV, I could always emit the column values. That would change the header of every existing sweep and break scripts that read those files. Instead, the column parameters are appended after epochs only when some setting has a parameter at or above PARAM_COL1. That test relies on the column parameters staying last in the enum, which is worth a comment or an assert. When they are added, every module's column goes in, not just the swept one, so each row fully describes its net.

The usage text gains a `--col1 V ... --col5 V` line. Tests should cover four things. A sweep without column options produces a CSV header identical to the current one. A `--col2` sweep adds col1 and col2 columns after epochs on a two-module net. `--col3` on a two-module net gives the usage error. Applied column values actually reach sColumn[2m-1].